When the sarnet driver is given a time of 0 or a negative time and no observation count, it accepts the value. The horizon is then reached before the first value is drawn, so the user gets an empty trace and no warning. Such a time should be refused before the model is read, with a clear error and the usual help hint, in the same way a bad observation count is refused. A time of 0 given beside a count should keep working, with the count deciding when to stop.

Today sarnet_load_config reads "time" with getValueAsDouble and sets the stop mode to time, with no check on the value. Besides the check for a model key, the only early validation in main is observationsOf, which refuses a count below 1 before the model file is touched. A time of 0 or below used as the sole limit therefore goes on to the model, and probably yields an empty trace. I want a helper, timeOf, that mirrors observationsOf. It throws kTimeNotPositive ("The time to draw must be greater than 0.") when the value is <= 0 and "observations" is absent. main calls it right after the count check, so a bad time is also refused before anything is read. sarnet_load_config uses it for the value too, so both paths share one rule. I keep the condition tied to the absence of "observations" and do not refuse every non-positive time, because when a count is given the time is not the only limit and the count can still decide.

The tests need to pin this down. time_zero_alone uses a nonexistent paramfile and still expects the time message, which proves the check runs before reading. time_negative_alone covers a negative value. both_time_zero, with -time=0 and -observations=4, should still succeed with 4 observations and 0 printed as the time. The header comment also needs to describe the new rule.